The relay switching tests are harder to read and less reliable than they should be. Every place that picks a relay's mode spells out the raw edit with a field tag and a cast to double. One check waits a fixed stretch of bus time and hopes enough contact reads happened, which can pass or fail depending on how fast the machine is. One test about RESET clearing the contact bits while stopped pins an internal bit value rather than what reaches the wire. I want these tests short, tied to observable behaviour, and not dependent on timing.

Today the Switching and ControllerFixture tests set a relay's mode with core->Edit({0, RelayField::Mode, static_cast<double>(mode)}). That appears once in the loop over input-logic cases, three times in WhileStoppedInputLogicRelaysKeepWhatWasDoneToThem (as the "NOR chosen" action, to set each case's mode, and to restore ModeToggle), and again in EachChangeIsLoggedWithItsCause. The cast and field tag are noise. The "NOR chosen" entry needs a multi-line lambda only to hold that one call, while the cases before it fit on one line. I'll add a fixture helper, SetMode(relay, mode), and use it everywhere. The tests then state intent, and if the edit's shape ever changes, only one place needs fixing.

In InputLogicRelaysAreNotSwitchedBeforeTheContactsHaveRead, the guard against a stray switch is checked after LetTheBusRun(100). That is a fixed amount of bus activity, and it proves nothing about how many contact reads happened in that time. On a slow host, too few reads may happen for a stray switch to show up, so the test passes without testing anything. On a fast host it just costs time. What the test really means is "after several reads, nothing strayed." So I'll wait on a count of reads, AwaitReads(5), instead of a duration. The helper has to block until that many reads have been seen, with a bound so a stalled bus fails the test instead of hanging it. How reads get counted (probably through the fake board or the adapter) still needs a look.

ResetClearsTheInputBitsWhileStopped asserts that model().RelayBits & 0xC0 equals 0xC0 with the port open after Reset. It then stops, resets again, and expects RelayBits to be exactly 0. The second assertion ties the test to the whole byte, not to what a user or the wire can see. The "RESET" case in WhileStoppedInputLogicRelaysKeepWhatWasDoneToThem already covers reset while stopped, through board.RelayPins() and the logged bits. I'll drop the standalone test. Before doing so, I need to confirm that the open-port half, where the exchange restores the read contact bits after Reset, is still covered somewhere. If it isn't, it should move into a test that checks it through the adapter rather than the raw model byte.

Edge cases: SetMode must take effect the same way the direct edit did. The loops call core->Reset() or rely on state from earlier iterations, and each iteration restores ModeToggle at the end, so any difference in how the mode is applied would leak between cases. The helper should also wait for nothing extra on its own, because the tests follow it with their own Settled checks on K1/K2. AwaitReads has to count only reads that happen after the call, not earlier ones, or the wait could return at once.

The tests then still pin down the same things: that an input-logic relay never reaches the wire in a state its contacts don't call for, that nothing strays before the contacts are read, and that each change is logged with its cause, such as "relay 1 (Licht) on: input logic (K1 closed, K2 open)". Apart from the dropped RESET test, only the setup and the waiting change.